The test helper that pumps the event loop until a condition holds takes its timeout as a bare integer of milliseconds and runs its own timing loop. Timeouts should be typed durations, and the helper should share the project's common waiting behaviour. Callers passing plain integers, like the prefs live-config test, must keep working.

Right now process_until starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` holds. It returns false once the elapsed time passes `limit_ms`, which defaults to 20000. I want it built on the shared wait_until from wait.hpp instead. That means the limit becomes a std::chrono::milliseconds defaulting to Wait{}.limit, and the 10 ms event pump goes in as the `between` step. This is better than keeping a second timing loop beside the shared one, because the stopping rule and the default limit then live in one place. The QElapsedTimer include is no longer needed, and the header has to include wait.hpp.

With the typed parameter, a call like the one in LiveConfigFollowsTheServedDocument that passes the integer 1000 no longer compiles. std::chrono::milliseconds has an explicit constructor, so a bare int will not convert. I write it as std::chrono::seconds(1), which keeps the same one-second span and converts implicitly. Other callers that pass numbers probably need the same edit, and I still need to search for them. That test expects the wait to fail, since the first fetch holds off until a window draws its first frame. It should still return false after one second, so what matters is that the helper returns false when the limit runs out and true when `done` holds.